When a decoded book record is merged into the stored book for a security, the merge compares every level of every price, volume and order array with the stored values, even though a typical record changes only a few entries. That whole-book comparison runs on every record. The decoder already knows which entries a block can have touched, but the merge cannot learn it. I want the decoder to be able to report, when the caller asks, which book entries a block may have changed. The merge should then visit only those entries and produce the same result with less work per record.

Today DecodeBookBlock and DecodeAskBidBlock write straight into a QL_AskBid and return only whether the block was whole, cut or malformed, or, for DecodeAskBidBlock, the block's length byte or the refusal of a malformed block. They say nothing about which levels they touched. The merge side reflects that. TakeChangedEntries builds a bitmask of the first n entries that differ from the incoming book, using a branch-free pass, and then visits those entries one by one. That is reasonable for an arbitrary whole book. For a decoded record, though, the decoder's own flags (bsflag_, the per-level change bits, extflag) already say which entries can have moved.

My plan is to add an optional out-parameter, TouchedBook*, defaulting to nullptr, on both declarations, so existing callers keep compiling. It carries per-side (bid 0, ask 1) bitmasks of levels for price, volume and orders, plus booleans for the extension values and each side's average price and total volume. The mask is one bit per level, 1 << level, which fits in uint16_t because kBookLevels is 10. The decoder only ORs into it and never clears it, so a caller can gather marks across several blocks. I also need a whole-book constant for books that are cleared or copied entire, and an all-levels mask. The merge can then recognise the all-levels mask and fall back to the branch-free sift, so that path is no worse than today. A narrower alternative is to re-derive the changed entries on the merge side from the block bytes, but that duplicates decoding, so I'm not doing it.

The edge cases are where a mark can be missed. A shift rewrites every level of a side, so it must mark all n levels of that side. Extension flags must mark the matching booleans even when the block is cut later. An index block marks nothing. Because marks mean "may have changed", over-marking is harmless and missing a mark is a bug. Tests should check that for random blocks every entry that actually differs between prev and cur is marked, including on cut blocks, first blocks and shift modes. They should also check that merging through marks gives the same stored book as the full comparison.